The measurement panel handles its own tool-window behaviour. It sets the Qt::Tool flag, shows without taking focus, and reports when it is shown or hidden by the program or the user, ignoring hides the desktop makes along with the main window. Other tool windows probably need exactly this. The behaviour should live in one shared place so every panel acts alike and the logic is not copied.

Right now MeasurePanel derives from QWidget and passes Qt::Tool to its base. It sets WA_ShowWithoutActivating so the person can keep moving the main window's sliders while the figures follow. It overrides showEvent and hideEvent to emit visibilityChanged only for non-spontaneous events. None of that is specific to measurement. I plan to move it into a ToolWindow base class in window/tool_window.h and have MeasurePanel derive from it. I'd rather do that than keep the overrides here and copy them into each new panel.

The panel's constructor then only passes the parent to ToolWindow. The visibilityChanged signal, the two event overrides and the QShowEvent include all come out of this file. ToolWindow has to keep the same signal name and signature, so that existing connections to MeasurePanel's visibilityChanged still compile and behave the same. I need to confirm that ToolWindow sets both Qt::Tool and WA_ShowWithoutActivating, and filters spontaneous events the same way. One detail matters here: the old overrides never called the QWidget base handlers. The new base should either do the same or call them knowingly.

A test should check that a programmatic show() or hide() emits visibilityChanged with true or false. It should also check that the panel does not take activation when shown.